The Modbus master and the bootloader link still expose the concrete serial port type through a ComPort() accessor. Callers and tests depend on that type and on the full serial header. They should reach the connection only through the generic link, so the port implementation stays hidden behind it.

At present TModbusRTU::ComPort() dynamic_casts its TLink to TComPort and throws std::logic_error when the link is something else. The unplug test in this file checks that the port closes after a hang-up by calling ComPort().Connected() on both the link object and the Modbus master. I am removing that accessor, along with the matching one on TXComm. Keeping it would keep the concrete class in public headers, and every includer would still pull in serial/ComPort.h. Most of them only need the line types from serial/LineTypes.h. Callers should use Link(), which both classes already expose and which has Connected() and Settings().

In this test the change is small: both branches ask Link().Connected() instead. That still checks the same thing, that a disconnected port is closed, without depending on the concrete type. Other tests that read parity, baud rate and flow control move to the settings struct from Link().Settings(). Headers that included ComPort.h switch to LineTypes.h. I still need to check that nothing else calls ComPort(), EnumComPorts or the removed tick-source seam.